When a module's script runs under a "strict" global table that raises on unknown names and has no MsgHandler, or raises an error value whose __tostring itself raises, the window's own forgiving call to the handler is not guarded against either. The lookup happens outside the protected call, and turning the error into text runs the script's __tostring unprotected. The window must stay up to show the error, so both cases should be reported as ordinary "Reload: error: …" messages. Reloading a fixed module afterwards should work as before.

Today MainWindow::callForgiving calls lua_getglobal for MsgHandler directly on the window's stack and only then enters luaX_pcall. Under a strict _G, the __index metamethod raises before any protection exists. When the call fails, it builds lastError with luaL_tolstring, which runs the script's __tostring. If that raises, it also escapes. The object tracker already handles the first case with a private callGlobalHandler that does the lookup inside the called function. luaX_reporterror already handles the second with a protected toStringUnprotected call that falls back to "(error object is a %s value)".

So I won't write a third copy. I'll make callGlobalHandler public as luaX_callmsghandler and push it in place of the looked-up handler, so the lookup falls under the same pcall. I'll also split the safe string form out of luaX_reporterror into luaX_pusherrortext, taking an index and using lua_absindex. Both callForgiving and reporterror then use it. Argument counts stay the same: the cfunction receives the nil and the message and inserts the real handler below them. While in vdispatch, I also guard against _G in the registry not being a table: only read it raw when it is a table without a metatable, and otherwise use the protected lookup.

The end-to-end reload test should drive both cases in order. First, a strict _G with MsgHandler removed should log "Debug: Reload: error: undefined global MsgHandler". Second, a table error whose __tostring raises should log "(error object is a table value)" followed by "the module did not start". Then a fixed v4 should still start and close cleanly. A unit test should also replace the registry's globals with 42 and check that dispatch reports the handler error and leaves the stack balanced.